Adding items to a Collection one at a time gets slow as it grows. Every Add seems to cost time in proportion to the number of items already there, so building a large collection is quadratic. Appending should be constant time on average. The existing guarantee must still hold: a failed insert must not leave the key index changed.

In Collection::Insert, once the key check passes, I call entries_.reserve(entries_.size() + 1) before touching by_key_. That way, if the allocation throws, the key index is still clean. The cost is that reserve with exactly one more slot probably reallocates every time the vector is full, which is every time after the first growth. So each Add moves every existing entry, and appending n items costs O(n²). Dropping the reserve and relying on insert's own growth would give amortized growth back. But then a throw inside insert would come after by_key_.emplace has already run, and the ordering guarantee would be lost.

So I keep the reserve-first ordering and choose the capacity myself. When size equals capacity, I reserve max(8, 2 × capacity). Otherwise I skip reserve, so insert cannot reallocate. The floor of 8 also covers an empty vector, where doubling zero would give zero. A test should add many items and check that capacity grows geometrically, for example that it rarely changes across successive Adds. A second test should check that a duplicate key still raises kDuplicateKey and leaves both the order and the key index unchanged.